The per-equation dependency sets, the per-variable user sets and the set of equation indices are stored as node-based std::set<long>. Building and walking these sets is costly on large circuits. They should use a compact ordered index container instead, with the same contents, iteration order and printing as before.

Today Bddexpression::dependances comes from set_of_index_depend_on, and Bddexpressionwood keeps exp_ids and a users array of std::set<long>, one entry per variable. plain_late, the propagate helper and internal_stat_early_dep only iterate them in ascending order. So a sorted flat container is enough. The manager already offers Indexes_depend_on, which probably returns the indices in ascending order. I can build dependances from that with an index_set::from_ordered constructor. That is cheaper than going through a std::set and converting. I keep the std::set<long> printer and add an index_set overload, both sharing a templated helper, so output stays as {1,2,3}.

Every place that names the old type has to follow. That includes the frame iterators in the date propagation and the lambdas that return const set pointers. allocate_tables and grow_tables handle the users array. The test that compares dependances against a std::set literal must now compare against an index_set literal. It should still pin down the exact single-element contents for the "next" latches, and the size of 3 for the output.